When `$spi` appears after the declarations in a BASIC program, its SPI set-up code goes into the head of the generated assembly rather than at the point where the statement stands. It should be emitted in place, inside the user code section, so that it runs in program order, as `$timer` already is.

The existing test for `$timer` checks that a timer line written among the statements ends up after the "USERS BASIC CODE" banner in prog.asm. `$spi` probably still goes through the head-only path, so its set-up lines, which include the SPCR writes, get hoisted ahead of the user code no matter where the directive sits. That changes when SPI is configured relative to the statements around it. I plan to route `$spi` the same way `$timer` is routed: when it comes after declarations it emits at its current position. I will reuse that mechanism rather than add a separate one for SPI. Whether a `$spi` placed before any declarations keeps its head placement is something I still need to check.

The test compiles a small program in which `$spi = 16, msb, master, low, low` sits between two assignments. It asserts that there are no errors, that "SPCR" appears in the output, and that it falls after the "USERS BASIC CODE" banner and before "END OF USER BASIC CODE". Those three markers are enough to show placement without depending on the exact instruction sequence.